A score driving the editor host has no way to record what a host would read back as parameter values. Without that, a test cannot check that the controller's automatable parameters end up with the right values after an edit or a restart request. The score needs a line for this. It should be accepted only where an editor window is open, like the other window lines. The score's error messages should name it.

Score::parse already groups the window lines that take only a time, geometry and reopen, under one two-value rule. A new "values TIME" line fits that rule directly. Render rejects any score that has UI lines, and its message lists every such kind by name. The test ScoreErrorsNameTheLine checks for that message text. So the new kind has to join the enum and the player's generic host-action group next to restore and save. Both the render and the edit messages then need "reopen and values" in place of "and reopen". I am not adding a separate parameter-dump command, because the point is to read the values mid-session, after drags or a reopen.

In the test, the long expected render message changes to the new wording. I also add two cases. One checks that "values 0.5" alone is refused under render with "lines need an editor window". The other checks that "values 0.5 1" gets "wrong number of values for \"values\"", which shows that a third value is refused. What the host logs at run time belongs in the editor tests, not here.